The coordinator has about a dozen private setters for its observable fields: current title, whether a track is loaded, playing state, duration, stem use, ambient bridge and hold, waveform, playback speed, awaiting single resume, and the ambient flag. Each one stores a value and then emits its own change signal, and each is written out separately. The copies are easy to get subtly wrong and tedious to extend. I want one shared store-and-notify path behind all of them, with unchanged behaviour: every assignment still announces itself, even when the value does not change.

Right now the header only declares the setters, such as assignCurrentTitle, assignHasTrack, assignIsPlaying, assignWaveform and assignAmbient. Each one's body probably sits in the source file as its own small function that writes a member and emits the matching signal. The comment above them says they only store and notify. So the logic is the same in every one, and only the member, the value type and the signal change. That is the repetition to remove. Doing it by hand each time risks pairing a field with the wrong signal, or copying a large value where it should be moved.

I'll add one private member function template. It takes the field by reference, forwards the value into it, and emits a signal given as a pointer to a PlaybackCoordinator member function. Each named setter becomes an inline one-liner that calls it. I keep the named setters instead of having call sites use the helper directly. The names read well at the call sites, and each one keeps its parameter type, so conversions happen where they do today. setStemSwitch already takes a signal pointer in the same way, so this matches existing style. I'll avoid a macro that generates the setters, because it would hide the field-to-signal pairing. I'll also avoid an equality check before emitting. The comment promises that every assignment is announced, even one that changes nothing, and comparing a vector of peaks would also add cost. I'll spell that out in the comment.

The optional title and the waveform vector are taken by value and moved in. I use std::forward in the helper, so scalars copy and these move, which needs the utility include. The emit goes through this->*changed, which works because the signals are ordinary member functions with no arguments. Each setter must name the right member and signal. assignAmbient writes isAmbient_ and emits isAmbientChanged, and the pairs should be checked one by one.

The out-of-line definitions in the source file have to be deleted, or the build will hit duplicate definitions. A test should assign each field its current value and confirm that the signal still fires exactly once, and should confirm that a new title or waveform is stored and then readable.